The non-native open-file dialog shows its file list columns (name, size, type, date modified) with Qt's default English headers, while the rest of the application's interface is in Chinese. The column headers in the open dialog should appear in Chinese so the dialog matches the rest of the UI.

In getOpenFileName the QFileDialog is configured with DontUseNativeDialog and HideNameFilterDetails, so Qt draws the dialog itself. Its detail view then uses Qt's built-in column titles, which are in English unless a translation is loaded. That is why the headers do not match the Chinese interface. Installing a full Qt translator would affect the whole application and depends on shipped .qm files. A narrower fix is a helper, showChineseFileColumns, kept in a separate FileListColumns header so a save dialog can probably reuse it. It relabels the header of the dialog's internal view.

The helper runs right after the options are set and before the accept and file modes. Setting DontUseNativeDialog first matters, because only then do the widget children exist to be found. The helper should cope with a missing or differently named view without crashing. A test should open the dialog in non-native mode and check that the header texts for the four columns are the Chinese labels.